When the browser control opens a remote (non-fvp:) document whose type the engine cannot display, such as an OpenDocument file served over HTTP, nothing happens: the engine quietly drops it. Readers should instead be offered the file for download and be able to choose where to save it. This should work even when no file-download handler is installed.

Right now DecideResponse bails out with FALSE unless OnFileDownload is set, the MIME type is unsupported, the response is the main frame's main resource, and the URI starts with "fvp:". For anything else, including an http: response of an unshowable type, control passes back to WebKit's default policy. Judging by the symptom, that default drops the document. The fix belongs in this same decision. For a non-fvp: URI the engine fetches the bytes itself, so I can call webkit_policy_decision_download, return TRUE, and let the engine's download path ask where to save the file. Local fvp: resources keep going through ignore plus the modal OnFileDownload handler. The check on OnFileDownload has to move below the fvp test so that remote downloads do not depend on it. With no handler, an fvp: document is still ignored, and I return TRUE instead of falling back to the default.

Supported types and subframe responses still return FALSE unchanged. A null URI still returns FALSE. Tests need a real HTTP server on loopback. One test serves an unshowable document type, and one serves a Content-Disposition attachment so that path is covered too. Each should check that a save dialog appears with the proposed name, and that saving writes the bytes while cancelling writes nothing.